On the separate-GST tax invoice form, some of the item grid's narrow columns are too tight, so their contents and headers get clipped. The "Total GST:" and "Reverse Charge:" captions in the totals area are also cut off. The grid columns should be rebalanced so every column reads fully, and the totals captions need enough room, because a clipped invoice form is hard to read and check.

The page layout comes from the `Grid` PageGrid. It has three leading values, then the column placements, then the total width of 12650. Right now the first column is {0, 300} and the second takes a generous {320, 2000}. The later columns sit at {2340, 700}, {3060, 560}, {3640, 440} and {4100, 700}, which leaves the first and fourth columns cramped. I am moving width out of the second column, which had room to spare, and giving it to the cramped ones. That makes them {0, 450}, {470, 1630}, {2120, 700}, {2840, 760}, {3620, 440} and {4080, 720}. Every column keeps a 20-unit gap to its neighbour, and the last one still ends at 4800, so {4820, 900} and the leading 4380, 4950 and 360 values stay the same. The entry order does not match the left-to-right order, so I check each edge on its own: 2840+760 gives 3600, and the {3620, 440} column starts after that. The separate DiscCol, TaxableCol and later constants start at 5740 or further right, so they are not affected.

In `buildTotals`, the label width of 1400 clips "Reverse Charge:". I am widening both the "Total GST:" and "Reverse Charge:" labels to 1700. Their fields, txtTotalGst and the txtReverseCharge combo, move from 1520 to 1820, which keeps the same 20-unit gap after the label and leaves the field widths unchanged. A layout test should check that the columns do not overlap and that each label ends before its field begins.